The window path tests, like several other test files, have grown heavy. Header comments run to several sentences that retell what the test names already say. Some tests reach well past their file's stated subject. In the window-paths file, one long test drives a dozen unrelated edits just to check the order of the document's change notifications. That is not a key or mouse path that a window rearrangement would lose. I want these files cut back to what they are for: short headers, no narrative comments, and only the tests that belong to each file's subject.

The file opens with a four-line comment. It lists keypad Enter, an optics field committed by Enter, the wheel over the slide tabs with a count typed, and Enter walking down the mortality boxes. It ends with "every change passing through the document". That last clause is the odd one out, and it exists only because of changesGoThroughTheDocument. That test connects to SlideSetDocument::Changed and drives a long sequence of edits: a drop count, slide info boxes, a new slide, sprayer text, mortality, optics, units, and a delete confirmed through MessageBoxes::QueueAnswer. It then compares the list of SlideSetPart values it saw against a fixed expected order. The test is really about the document's notification contract, not about a path from the keyboard or mouse.

I'm removing that test rather than trying to slim it down. Its expected list ties nine separate features to one exact sequence, so any unrelated change in ordering breaks it. Once it is gone, nothing else in this file uses SlideSetDocument, so its include goes too. The header shrinks to one line about key and mouse paths that a rearrangement loses easily. The comment above spreadFactorRecomputes goes as well, because the name already says what the test checks.

There is one risk. The test's own comment says the undo stack and the recovery file rely on each change arriving once and naming what it touched. I still need to check whether another test pins that contract. If none does, it deserves a focused test next to the document, not this window-level sweep.

The same pruning is happening alongside in the file-reader, graph and graph-series tests. Their comments shrink, one unused include is dropped, and some failure rows are removed from the reader list. The remaining tests here keep their bodies unchanged. The mortality Enter walk, the drop and cell checks, and the spread factor typing still assert what they did. After the trim, the suite should still build, and every remaining test in this file should pass as before. That is what I'll check.